The FTP encryption setting currently travels through the stream properties as a text key ("if-available", "implicit", …). Each consumer has to parse that text again. The properties should carry the typed encryption mode instead, with the same fallback to "if available" when nothing is stored or the stored value is unrecognised.

Today the property builder puts a string under P::Encryption. The TLS policy then re-parses it in a local modeOf helper, calling encryptionFromKey on the string and falling back to IfAvailable when the key is absent. The transfer code does a second parse in implicitTls. The mode gets decoded from text in several places, so callers and tests are bound to string spellings. I want to decode the saved setting once, when the properties are built, and store the Encryption value in the QVariant. TlsPolicy::trustFor and configure can then take an Encryption directly, and modeOf and implicitTls go away. Callers will need to pull the value out and pass it in. Where exactly that happens needs a look.

The test helpers that build properties by hand, such as anonymous() in the TLS tests, should take an Encryption and wrap it with QVariant::fromValue. The enum probably needs to be registered as a metatype for value<Encryption>() to work. This test should pin down three outcomes: a missing key gives IfAvailable, "implicit" gives Implicit, and "bogus" falls back to IfAvailable, all compared as enum values.